When a newer version of the program upgrades server books, a desk login that may create in the schema can end up making the missing picture table itself, and then it owns it. A view that is made new gets whatever rights a login holds on all our views, not on what that view reads. Books whose functions run only for their owner can leave desks unable to read the rebuilt views. The upgrade should be done only by the books' owner, or by a member of the owner's role. Any other login should be refused with a clear message and nothing changed. Whatever is made should belong to the owner, and each desk should read exactly what it read before, with no extra rights.

Today `ImageTable::createIfMissing` makes the picture table with the connecting login's rights. Its comment says that, whoever makes it, every other login keeps its rights on it. So a desk that may create tables becomes the table's owner. That desk could revoke the others' rights or drop the table. `ViewDefinitions::recreate` gives a new view the rights a login holds on all our views. A desk kept away from the payment tables would gain a view that reads them. The rebuilt views also call `round4`. When the owner's default privileges revoke EXECUTE on functions from PUBLIC, a desk that reads the views could fail at the rounding.

The fix on the production side makes ownership the rule. Only the owner, or a member of its role, changes the books. Anyone else is refused before anything changes, with a message naming the change, the refused login and the owner. Rights on what is made come from what it shows. For ImageP that is Product, through the extra argument to `grantOn`. For a view it is the relations the view reads. Readers of the views are granted EXECUTE on the rounding function, named through `EngineFunctions::PostgresRound4`. I could keep letting any creator make objects and transfer ownership afterwards, but a desk cannot hand an object to a role it is not a member of, so refusing up front is the cleaner path.

The tests must follow. In the picture-table test, "a desk that may create tables first" is now refused like case 2, so the condition becomes `c.first == 1 || c.first == 2`. The reordering then moves whoever actually connected to the front, instead of swapping 0 and 1. I add a case where PUBLIC may create in the schema, as pg_upgrade leaves public up to version 15. I add another where a member of the owner's role connects first and should succeed. Each case ends by checking that ImageP's owner is the books' owner. The refused-password test connects a clerk that must upgrade its own books, so I make it the owner of Company first.

The new test sets up five partial desks. One has every right except on Payment. One lacks the views that read any payment table, found by a recursive walk over pg_rewrite and pg_depend. One only reads and writes. One holds its rights through a NOLOGIN group role. One holds them through the owner's default privileges, which are set up before the schema is made; that is why `makeShopBooks` now takes statements the owner runs first. That desk then loses DELETE on Product, so the picture table must not hand it back.

Each of three earlier forms of the books is made on a copy from the template: no ImageP, no inventory views, and views from before the rounding with owner-only functions. For each form, the test pins several things. The creating desk is refused with exactly two messages, naming the change and the owner, and the schema's objects stay the same. After the owner connects, every new object belongs to the owner. No desk holds a right on a new table or view that it lacks on what that object shows. No desk holds EXECUTE on a new function unless it can read some view. Every login's `shopAsRead` output then matches what it read before the upgrade.

Before that, I check that every desk line not marked failed, except the box counts, also appears in what the owner reads. Error descriptions are collapsed with `simplified()` so that multi-line server messages compare cleanly on one line.